Adding an agent that runs on this computer currently fails when its folder does not exist yet. That blocks agents a scan found and setups where a script creates the folder afterwards. Adding should refuse only an SSH agent without a valid address. A missing or wrong folder should become advice shown in the connect dialog, not a refusal. A folder given from "~" should still be stored as its full path.

Today check_agent runs check_ssh_address and then checked_local_folder. The header says add_agent applies the same folder check to new agents. A folder on this computer that is missing, is a file, or is not a full path is therefore a hard error. The not-found text also sends the user to «Найти агентов». That is wrong when the folder will only exist later, or when the agent came from a scan in the first place.

I am splitting the function in two. expanded_local_folder only writes out a leading "~" or "~/" from home_dir and returns nothing otherwise, so add_agent can store the full path because no shell expands it at start. advised_local_folder keeps the existing checks as advice for the dialog, and check_agent returns its result. The not-found text now says the agent can be connected now anyway. If home_dir fails, expansion keeps the folder as given instead of failing.

The add_agent body still needs updating to refuse only SSH. The test should pin each case's advice text and the configDir stored: "~/" expanded, relative and "~eva/" kept as given.